Arcs written to database files store a rounded centre, the radius, the start and end angles with six decimals, and the flags. Reading these values back does not reproduce the written text. A written angle just past ±pi can also land on the wrong side of the half-turn. We need a way to rebuild an arc from its written values so that writing it again gives the same text and a second read-back changes nothing.

Today an arc can be built from a centre, radius, two angles and flags, and startAngle/endAngle report directions in (-pi, pi]. The end point is an integer point, and the arc's true centre is its start plus toCentre, not the rounded centre that gets written. So the end placed straight on the written angle's ray from the written centre can report a different six-decimal angle. There is also the half-turn: pi rounds to 3.141593, which is above pi, and -pi+ε can be written as -3.141593. Taken literally, either one wraps to the other side.

I will add a static QsArc::fromWrittenAngles. It builds the start as constructor 1 does. It then searches integer points near the end ray, seen from the arc's own centre, a few half-units either side of the radius. It prefers points whose direction lies within half the resolution of a2, and among those the one nearest the radius. Angles just beyond ±pi are folded back onto the side they were written on. The arc is a full circle when the flags say so or the end equals the start. The shared angle code goes into a directionAngle helper. Tests should round-trip many cases (half-turn start and end, near -pi, far-out clockwise, full circle, small, three-point arcs) and check that a second read-back changes nothing. They should also check that ±3.141593 is written back unchanged.